When a folder or smart folder shows news from many channels in one list, nothing on a row says which channel it came from, because the sub-caption shows only the date. Each row should name its channel before its date. Otherwise mixed lists are hard to read.

Today shownSubCaption takes the row's shown sub-caption, which is a date text. It passes it through the user's subCaptionText converter and keeps the result in shownSubCaptions_, which is cleared once it reaches a bound. That is the whole sub-caption, so in a list that mixes channels the rows give no hint of their source. addRow now keeps the row's source and instant on the model. So shownSubCaption can prefix the channel's name, joined by a middle dot, whenever the row has a Source. I am moving the cached date conversion into a private shownDate so the cache still keys on the date text alone. If it keyed on the combined string, every channel would multiply the number of entries.

The source name is elided to a third of the row's width so the title keeps most of the space. When there is no date, the source stands alone. Rows without a source come out exactly as before. rowsCleared should also clear the cache, so the next rows pick up the user's current date format. Tests should check three cases: a sourced row reads "name · date", a row without a source shows only the date, and a very long name is elided.